A closed drop-down list shows only the selected item's text, even when that item has an icon. The icon is dropped on the way to the field. Closed drop-downs should show the selected item's icon from the canvas's icon strip before its text, as the items do elsewhere. Items without an icon should look exactly as they do now.

Today PaintDropDownList fetches the selected item through GetItem, including its icon. That icon lives in a local scoped inside the selection check, so it is thrown away. CThemePainter::DrawDropDown cannot accept it anyway: its signature has only text and length. The text is always drawn from x = 6. I'll add an icon frame parameter to the virtual DrawDropDown and hoist the icon local so it reaches the call. The base painter then looks up the strip through StripFor, honouring the disabled look. It draws the frame vertically centred at the old text start and moves the text right by the frame width plus 4.

A -1 frame must leave the look unchanged. I'll pass -1 at every other existing caller: the popup background, the specimens, the sample program and the theme drawing test. The recording painter in this file has to override the new signature, forward the frame, and record it as the note's image. Tests should check that an iconless drop-down rasters as before, and that a recorded 'd' note carries the frame.